The --help text of tovik-convsim lists the control-pipe commands as a fixed phrase under --control: "reg ADDR BYTE..., fault TEXT, clearfaults". It drifts whenever a command is added, and the new replug command is already missing from it. Help should list every command the control pipe takes, each with its arguments and a short description. It should stay complete as commands change, so users can drive the simulator without reading the source.

Right now ProgramUsage hard-codes the command list inside the --control description. RunControlCommand picks commands through an if-chain on the first word, so the two lists have nothing tying them together. That is why replug is absent from help. I plan to give each command a row in a table in the control-channel code: a name, an argument synopsis, a one-line description and a handler. The dispatcher and a public ControlCommands() function both read that table. Usage then loops over the rows and appends a "Commands on the control pipe" section. The --control line just points to it with "serving (below)". I could instead keep a second hand-written list in programoptions, but that is the drift I want to end.

For formatting, each line reads as two spaces, the name, a space and the arguments only when there are any, padded to 20 columns. If the head is longer than that, it still gets one space before the description. Clearfaults takes no arguments, so it must not get a doubled space. A test should run --help and check that each of "\n  reg ADDR BYTE... ", fault TEXT, clearfaults and replug [MS] starts a line. The man page and README probably need the same list.